When "*/" is pasted in the middle of a script line that is megabytes long (a one-line minified script, or a long script line above a large style sheet), every keystroke's short recolouring pass is thrown away. The view then re-parses the rest of that line. Typing should cost only the usual stretch around the key, as it already does on other lines of megabytes.

Today colourPass stops re-parsing before the whole range's end only when the pass stopped before the parsed range's end and endReadTo() is below that end. The pasted slash makes the script parser look for a closing slash, possibly up to the line's end, so the slash horizon lands past the stretch. The loop then keeps going and reads the whole remaining line. The plain horizon may still be short of the end; it is only the look for a slash that reaches out.

I'll replace that check with a method on the pass that scans the text from the range end to its line end, capped at the whole range's end. If no slash is there, the look could not have found one anyway, so I can push the recorded slash horizons out to where the scan reached and accept the short pass. The catch is a minified script whose line ends with "</script>". The slash of the end tag would wrongly count as a closer. When a block parser is passed in, I treat that slash as the end of the look, provided the character before it begins one of the block's "</" closers. I give up if the pass converged or has no stop position, or if a quote, backquote or brace sits between the stop and the tag, since that could hide the tag or return into a template string. In the call shown, colourPass does not pass a block yet, so for now the end tag still ends the check with false there.

blockLinePlaceBefore also has to adopt a block line kept aside as _blockLine, so it loses its const. The tests should pin the key cost for both the two-line script above a style sheet and the one-line script, with "*/" pasted amid them.